When the User Functions page refuses a definition, the warning usually just repeats the line, for example "Invalid user function F = x", and gives no reason. Only a built-in name such as PI comes with an explanation. Users have to guess what is wrong: a duplicated parameter, an unused parameter, an empty body, too many parameters, a control character, or a character the engine cannot hold. Every refusal on the page should state its reason in plain words, matching what the User Functions page describes. The messages the loader already reports for bad lines in a file must stay exactly as they are.

Today a TUserFunc built from a line records whether it is Valid and, for a refused name, a NameRefusal string. When the page's AddUserFunction gets an invalid entry, it shows NameRefusal if there is one and otherwise shows nothing after the line. All the other reasons the parser finds are lost. The loader path is separate: UserFunctions->Add reports its own messages to the host, such as "Dublicate parametrs (x,x)", "Parametr missing F(x,y)=x" and "Invalid functions …". Existing tests pin those strings, so I leave them untouched.

The cause is simple. The parser knows why it stops, but it only keeps that knowledge for the name. I want TUserFunc to keep a private problem_ string at each point where the line fails to be a definition. A public Refusal() then returns an empty string for a valid line, NameRefusal when the name is the problem, and problem_ otherwise. The name comes first because a built-in name is the more direct thing to tell the user. The page then gets its reason from one call instead of piecing one together.

I could reuse the loader's messages on the page, but they are a poor fit. They are misspelled. They echo the line, which the page's warning already does. For a long line they cut off with "...", as the 32-parameter case shows. The page needs a short reason that follows "Invalid user function <line>: ", so I write separate plain phrases. Examples are "the parameter x is named twice", "the body does not use the parameter y", "a definition reads name(parameters) = body" and "a definition has at most 31 parameters".

The edge cases need care about which reason each one gets. "F(x=1" has no closing bracket and shares the wording of "F()=1", "no parameter between "(" and ")"". An empty name in a list, as in "F(x,)=x" or "F(,x)=x", says a parameter has no name. "F(x)=" and "F(x);c=x" both end up with nothing after "=", so both say the body is empty. The second probably reads everything from ";" as a comment. Control characters, whether in the name (\x7F) or in a parameter (\x01), give "it holds a control character". A plain valid line gives an empty refusal, and so does a comment line like "; a comment". A comment line therefore has to count as valid, or at least must not produce a reason. On the page, a character with no engine byte is caught before TUserFunc's refusal is asked. That case needs its own reason naming the character, and a surrogate pair has to be read as one character.

Other pieces change with this. The page builds its message from Refusal and reports it through one helper. The name edit stops silently removing digits, because the point now is to accept what a file line accepts and explain any refusal. It gets the same guard as the expression edit. The main-window tests that expected the bare "Invalid user function F = x" or a stripped name edit need updating.

The unit test should check, in the same loop, that Add still fails with exactly one message and that this message has not changed, and that TUserFunc(line).Refusal() gives the expected reason. It should cover the new cases ("F(x=1", "F(x)=", "F(x);c=x", 32 parameters), and it should also confirm that a valid line and a comment line both give an empty refusal.